Reading a query's columns by name costs more than it should when a report or export walks thousands of rows and asks for every column on every row by name. Each lookup hashes the name, sometimes twice, and a text column's value is turned into a general value before it becomes text again. I want these reads to be cheaper. The results must not change: lookups still ignore case, a name the SELECT lists twice still means its last column, columns can be read in any order on any row, and nulls still read as empty text.

Today `Query::columnIndex` looks the name up in `m_columnIndex`. If that misses, it tries again with the upper-cased name, and it throws when both miss. `Query::text` then goes through `readValue` and a QVariant, even when the column is plain text or a null. `open()` also builds a fresh list of marker values on every run. Callers nearly always read a row's columns in the order the SELECT gives them. So the cheap move is to remember the column after the last one found on this row and compare the asked-for name against it before hashing. `advance()` resets that position to zero on each new row. A hash hit also moves the position on, so a reader who jumps ahead and then goes on in order is back on the fast path. The position lives in a mutable member because `columnIndex` is const.

The risk is the duplicate name. The hash has always kept the last column of a repeated name, while an in-order guess would return whichever copy comes next. So when `describe()` yields fewer distinct names than columns, I turn the guess off for that query. A lowercase name fails the exact comparison and falls through to the hash, as it does now. I compare through QStringView, because on Qt 6.4 QString's == runs the general ordering comparison, which is slower. For text I add an optional `text` method on the cursor that hands a null or a text straight over. Its default returns false, so backends without it keep the old path. SQLite gets it. The per-run value list becomes a member that is refilled in place.

The test has to pin down the semantics the shortcut could break. Over several rows, with CDFILIAL both an alias and a real column, it reads in SELECT order and then out of order with a lowercase name. That row's CDFILIAL must give the real column. It also covers a row whose name is null, and a query without duplicates read forward and then backward.